The test that checks a streamed plan writes the same text as a plan held in memory only uses short, undated labels. The kept rows are now stored in a more compact form, and the test should also cover labels that do not fit in place (the kept rows hold up to 24 bytes) and rows that carry a date and time. When the test fails, it prints both texts in full, which runs to megabytes and cannot be read. A failure should instead say where the outputs first differ and show a short stretch of each.

Today the rows in this test are labelled "t" or "=x" followed by the row number. That is a handful of bytes, and none of them is dated. The kept rows now copy each input into a compact record. A label of up to 24 bytes sits in the record itself, and a longer one goes into a side list and is looked up by index. The day is packed with a flag that says whether it is present, and a missing minute is stored as -1. None of those paths is exercised by short undated labels. I'll generate labels from the row index. Every eleventh row gets 18 to 30 'L's plus its number, so the lengths straddle the 24-byte limit from both sides. Every thirteenth gets a "2027-03-DD 07:30" stamp, which the reader probably turns into a day and minute. The rest keep the old pattern. The row count stays at kKeptRows plus 500, so both the kept rows and the reread tail are compared.

The comparison is the other problem. EXPECT_EQ on two multi-megabyte strings dumps both into the log. Instead I'll use std::mismatch over both full ranges to find the first differing byte and report that offset. I'll show 60 bytes of each side from there, plus the format number, and assert with EXPECT_TRUE(out == expected). The mismatch position can never be past the end of the shorter string, so both substr calls are in range. If one output is simply a prefix of the other, its side shows empty. This needs <algorithm>.

What the test should pin down is that every format writes the same bytes whether the rows came back from the kept records or were planned afresh from the file. That covers labels on both sides of the inline limit, and dated rows next to undated ones.